Several GUI test classes each carry their own private copy of the same helper: run a JavaScript snippet on a page, wait up to 10 seconds for the answer, warn if none comes, and return the result as a string. The copies are identical and drift-prone. Tests should share one common helper so the wait and timeout behaviour is defined in one place.

Right now SessionOptionsTest has a static Run and BrowserPageTest has a static RunScript. Both take a TMyContainerClass&, call runJavaScript on its Page(), block with QTest::qWaitFor for up to 10000 ms, emit "the script did not answer" on timeout, and return value.toString(). Apart from their names, the two are word-for-word the same. I move this into a shared test header, PageScript.h, as RunPageScript. It takes the engine page itself rather than the container, so callers pass *page->Page() or *page.Page(). That keeps the helper free of the browser's container type and usable by any test that holds a page. The shared version should keep the 10000 ms wait and the warning so existing assertions behave the same.

In this file the only caller is the popup deny-list test, which compares the result of window.open against the string "true". BrowserPageTest's callers switch over too. Any other test class that carries a private copy still needs a look. Nothing new needs testing. The existing tests should still pass, and that is the check on the extraction.